Today the privacy mask on the desktop capture can only go up through the property setter on the GUI thread. When the GUI thread stalls, for example while laying out a large text, a protected window brought to the front can still appear in the recording or preview until the GUI thread catches up. The privacy rule should be able to raise the mask directly from its own thread, so that frames switch to the privacy fill straight away. The property's change notification should follow once, later, on the GUI thread. This needs a test in the duplicator's suite.

Today the mask is an atomic bool member of DesktopDuplicator. setPrivacyMask() on the GUI thread stores it and emits privacyMaskChanged. The capture thread in runPass() reads it only to refresh a masked frame after kPrivacyRefreshMs and to ask the compositor whether it is animating. A write from another thread would not mark the frame changed. With constant frame rate off, no frame would go out at the switch. A frame composed just before the switch could also leave unmasked.

I am turning the switch into a shared_ptr<atomic<bool>> handed out by privacyMaskFlag(). The privacy watcher can hold it without the capture object having to outlive it. Emitting from the writer's thread is not an option, and neither is queueing the setter, because the queue is exactly what stalls. So the announcement is split off. The GUI thread tracks what the signal last said in m_privacyMaskAnnounced. announcePrivacyMask() emits only on a difference. setPrivacyMask() uses exchange() and also emits when the value already matches but has not been announced yet.

On the capture side, RunState remembers whether the last frame was masked. A mismatch with the flag sets changed, so the switch produces a frame even in change-only mode. composeFrame() now returns whether it composed the fill. present() then fills the frame if the flag came up after composition, so no frame leaves unmasked once the mask is up.

The test pins several behaviours down:
- With frames going out only on change, a raise from a std::thread must produce a fill frame without any signal.
- A second sink must never see a first pixel other than the fill after the raise. It compares with the alpha forced to 0xFF, as kPrivacyFill is compared elsewhere.
- Calling announcePrivacyMask() twice must yield exactly one signal.
- Lowering through the setter must announce and bring back kBackground.
- Storing true through the flag and then calling the setter twice must announce exactly once.

I clear the checker sink at the end because it captures locals by reference. The governor's own test for the GUI-thread stall lives in its suite.